The shared worker pool takes the whole process down in two situations. A callback passed to `for_each_index` that throws ends the program instead of reaching the caller. Failing to start a worker thread partway through pool construction also terminates the program. The caller should get the exception, the pool should stay usable, and construction failures should surface as ordinary errors. The pool should also be fully running by the time construction returns. The rule that maps the online processor count to a pool size (between 2 and 4 workers) should be testable without depending on the machine it runs on.

Today the constructor creates workers in a loop with `emplace_back`. If a later thread fails to start, the exception leaves the constructor while earlier threads are still joinable. No destructor runs for a half-built object, so those `std::thread` members get destroyed joinable, and that calls `std::terminate`. In `worker_loop`, `(*job)(index)` runs outside the lock with nothing around it, so an exception from user code escapes the thread function and also terminates. The constructor also returns as soon as the threads exist, not when they have actually entered their loop.

I'll move the shutdown logic out of the destructor into `stop_workers`: set `stopping_`, notify, join, then clear `workers_` so the vector is left empty. The destructor calls it. So does a catch block in the constructor, which then rethrows, so a partial start cleans up after itself. After all threads are created, the constructor waits on `work_done_` until a `running_` counter equals `workers_.size()`. Each worker bumps the counter under the mutex and notifies as it starts. Reusing `work_done_` avoids another condition variable. The `for_each_index` wait has its own predicate, so the extra wakeups are harmless.

For job errors, each worker catches into a local `exception_ptr`. After relocking, it records the first one in `job_error_` and still counts the index as finished. Counting it matters: if it were skipped, `finished_` would never reach `job_count_` and the caller would hang. The remaining indices still run, and only the first error is kept. `for_each_index` clears `job_error_` when it publishes a job. After the wait it rethrows the stored exception, using `std::exchange` to reset it. `++generation_` no longer does anything useful, so I drop it; the header's member list probably needs a matching cleanup. Whether the calling thread also runs indices itself still needs a look, since any such path would need the same handling.

The size rule becomes `pool_size_for(long)`, and `default_pool_size` just passes in `sysconf`. The mapping stays the same: anything at or below 2, including errors and zero, gives 2; 3 gives 3; 4 and above give 4. Tests should pin that mapping at -1, 0, 1, 2, 3, 4 and a large count. They should also check that a throwing job rethrows in the caller after the other indices run, and that the same pool then completes a normal job.